The kill-loop test proves that a move killed at any moment can be undone from its journal, byte for byte, with nothing left in the target, and that running the undo twice does no harm. It never kills the undo itself. If --undo is interrupted part-way, for example by a crash or by someone pressing Ctrl-C, a second --undo must still restore everything exactly. Today nothing checks this, so a regression there would go unnoticed. I want the test to also interrupt some undos at random points and then confirm that a rerun finishes the job completely.

The loop in EveryKilledMoveIsUndoneWithEveryByteAccountedFor works like this. It picks a random delay in the range 0 to nWholeUs and passes it to MoveKilledAfter, which SIGKILLs the move at that point, and on every tenth kill this lands before the journal can exist. Then ExpectUndone runs the undo once, or twice on every fifth iteration, and checks that every file is back and the target is empty. So the undo always runs to completion, and its own behaviour when stopped mid-way is never exercised. That is the weaker guarantee, and the one most likely to hold hidden ordering bugs.

I plan to add a helper, UndoKilledAfter, that starts `--undo` on the journal through CliProcess and SIGKILLs it. A delay measured from process start would mostly land during startup, so I anchor the kill to real progress. The helper records the journal's size from FactsOf and polls every 100 µs until the size changes, with a 10 second deadline so a stuck undo cannot hang the test. After that it sleeps the given delay and kills. If the journal does not exist, because the move died first, there is nothing to undo and the helper returns straight away. This relies on --undo appending progress to the same journal. It probably does, but I should confirm that. If it does not, the deadline means the kill lands late rather than never, and the undo may then finish before the kill, which is harmless.

I will call the helper on every fourth iteration (nKill % 4 == 3), using half the move's delay, so the kill points vary with the random draw. ExpectUndone still follows in every case. It must then finish the interrupted undo and leave every byte accounted for, and the every-fifth double run also covers a repeat on top of a partial undo. The header comment gets one more clause saying the undo can itself be killed and rerun.